When a verification cleans up a product family's folder, files that no product lists are deleted without any mention in the log. Partial files left by interrupted downloads show up only as a count. If one of those files was really the user's, nothing afterwards says what was removed or where it was. Each file the program takes away should be named in the log by its full path at the moment it goes, and nothing that stays should be named. That way a lost file can be traced to the cleanup that removed it.

Today, when `cleanUpProductFolders` meets a file that no product lists, it calls `deleteFile` or `removeUnlessBeingWritten` and moves on. It ignores the result and writes nothing. `removeStalePartialFiles` counts what it removes and logs one summary line, "Removed N partial files of interrupted downloads". Neither gives a path. The fix is to write one line per file, only when the removal actually succeeded. Stale files get a warning prefixed with the product's plain name ("deleted a file that no product lists: "). Partial files get an info line ("Removed the partial file of an interrupted download: ") from a shared helper, so both cleanup paths word it the same way. A partial file that is still being written, or a delete that fails, stays unlogged, because the file is still there.

I could keep the summary count and add the paths beside it. But a count tells the user nothing they can act on, and the per-file lines already carry it. Logging stale files at warn rather than info fits the case where a user's own file was taken.

The tests have to pin down "each one, and only those". In the stale-files test I capture the log across all four `checkProductFiles` runs: shallow and deep, for products 1 and 3. I collect the lines with the "Varnel 1:" prefix, sort them because directory order is not fixed, and compare them to exactly the hidden file and the stale file. That also proves that a second pass, or product 3's pass, does not name anything again, and that the user's file and other products' files never show up. After the library moves, a fresh capture must name only the stale file at its new place. In the test where nothing is taken while some list is unknown, I check that once the lists are known, the stale file and the interrupted download's partial file each appear exactly once under their own messages.

One thing to confirm is that `printableName` returns an ordinary full path unchanged. Otherwise the comparisons against `getFullPathName` would need to go through it too. The "Varnel 1" prefix assumes `plainName` for product 1 gives that text, which probably matches the test fixture, but it is worth checking.